A FETCH or STORE over a whole mailbox, such as STORE +FLAGS on 1:* for 60,000 messages, fails as malformed. The server sends one FETCH response per message, and the per-command bound on FETCH responses is lower than that. That bound is meant to stop a server that sends endless data for messages nobody asked for. It should not cut short a legitimate answer to a large request. Whole-mailbox commands should succeed. A flood of responses for messages outside the requested set should still end the command, and the session should not be left in a state where it reads the leftover answer as belonging to the next command.

Right now every FETCH response counts against `maxCommandFetches` in the command budget. A `FETCH 1:*` or a `STORE 1:*` on a large mailbox legitimately gets one response per message, so it hits that cap. The `FetchCollector` already drops responses whose record `asked()` rejects, and those cost no memory. The responses that actually need a tight bound are those unasked ones, because no answer needs them. I'll raise the general FETCH bound to match the EXPUNGE bound of 1,000,000, since a STORE on 1:* can bring as many as its EXPUNGEs. I'll also add a separate, smaller count for unasked responses, defaulting to 50,000.

The collector is the only place that knows whether a response was asked for, so it charges the budget at the point where it drops one. I'll pass the session's `CommandBudget` into its constructor from both `fetch` and `store`. Charging inside `CommandBudget::charge` instead would need the sequence set there, which doesn't belong there. Responses that merge into a record already held are not charged, because they match a requested message. `restart()` must also reset the new counter.

Once the collector can throw `ImapFormatError`, the rest of the server's answer is still in flight. The `execute` loop needs to close the session before rethrowing so that the next command never reads stale data. I'll wrap the collector call in a helper that does that. Tests should cover several cases: FETCH and STORE on 1:* over 60,000 messages succeed under the default unasked bound, a few unasked updates up to a small bound pass, and one over that bound fails with `ImapFormatError` and leaves the session Closed.